When a download fails because of the local machine, the task still blames the mirror. A failed or short write to the output file, which usually means a full disk or a broken device, charges an error against the current mirror or drops it, then starts again on the next one. Every mirror then fails the same way until the pool is empty. Also, if the output file or its temporary folder is removed or replaced during the download, the task still reports success for bytes that are no longer at that path. Local failures should end the task with a clear error and leave the mirror pool untouched.

Today `readData()` sends both write failures to `errorRetry()`: the one where `file.write()` returns a negative count and the one where it writes fewer bytes than it read. That call counts an error against the mirror or drops it, deletes the partial file and restarts from byte 0 on another mirror. A full disk is not the mirror's fault, so the loop wears down the whole pool and ends with a misleading "no mirror left". `onDownloadFinished()` also never checks that the file it wrote is still at `file.fileName()`. The handle keeps writing into an unlinked inode, so the caller would look for a file that is gone, or find a different one.

The code already has a way out that spares the pool, `failSetUp()`, but its name and comment limit it to set-up failures. I'll rename it to `failLocally()` and use it for every local failure: a file that cannot be created, a request that cannot be made, failed writes, and a lost file. The null-reply branch currently closes and removes the file before calling it. I'll move that cleanup into `failLocally()` so every caller gets it. The lost-file check is `fileInPlace()`. It compares `fstat` on the open handle with `stat` on the path and treats any failure as "not in place". In that branch the file must be closed before `failLocally()`, because whatever now stands at the path belongs to someone else, so `failLocally()` probably has to delete only a file it still holds open. The error text lives in a static `localFileLostText()` so tests can compare against it. `readData()` returning false now also means the task has ended, and the comment at its call site has to say so. The header comments describing when the task ends in error need rewording too.

Tests should cover four cases. A failing write ends in error() and canceled() exactly once, with mirror error counts unchanged. Removing or replacing the file before the reply finishes yields the lost-file text and leaves any replacement file untouched. A normal run still finishes.